With a large local archive, the page waits for the whole catalogue answer from list_local_archive before it can show anything, so the first screen comes up late. The page should be able to ask a bridge command for an early first part of its answer, sent ahead of the full answer and only to the call that asked. A request that asks for this in a malformed way must be refused like any other invalid request.

Today read_bridge_request takes a "cmd" request and builds a BridgeCommand out of only the name and the args, with args falling back to an empty object. Nothing in the request lets the page say it wants part of the answer early, so a command like list_local_archive cannot hand over the first screen of a large catalogue before the whole answer is done. I am going to give the request an optional "firstPart" number, which the page uses to tag that early part, and carry it as an optional std::uint64_t on BridgeCommand. When it is absent, the field stays empty and the command answers exactly as it does now.

The parsing has to be strict. The value must be an unsigned JSON number and not zero, so 0, -1, 1.5 and the string "1" all fail with kInvalidRequestText, the same as the other malformed cases. I read firstPart before moving args out of the request so the validation sees the request intact. The tests in this file should check that a plain command has no first_part, that firstPart 7 reads back as 7u, and that those four bad forms are added to the list of refused requests. Elsewhere the command args have to pass a callback through to list_local_archive, which should send the first screen only for a large catalogue. The web view has to route that part only to the invoke call that supplied a handler, and ahead of that call's answer.